Line topology currently depends on the units and placement of the data. The grid that matches line ends is fixed per unit, so the same network in millimetres, in kilometres, scaled, or shifted into national-grid coordinates can link and form faces differently. Ends that should stay apart merge, or thin faces collapse. A layer with a line running out to coordinates near the largest double can also keep the build from finishing at all. The build should give the same links and faces in any unit, scale or offset. Absurdly distant lines should not stop the rest of the layer from getting its topology.

Today `TPutNodesIntoQTree::DoIt` matches line ends on a grid whose resolution comes from `PrecisionOf(tree->Precision)`, with 1000 cells per unit when no precision is set. `KeyOf` rounds `p.X * precision`. `EndPoint` accepts only ends under 1e12 in absolute value. That grid ignores the data. A network in metres is matched to a millimetre, the same network in kilometres to a metre, and in millimetres to a micrometre. An end half a unit short of a side, or a sliver 0.2 units wide, can fall into the same cell as its neighbour at one scale and not at another. So `A`, `B`, `C` and `D` change with the unit.

I want the step to follow the lines themselves, as a share of a typical line's size. I'll take the median of each line's larger bounding-box side, divided by `Precision`, or by a large default when it is unset. I'll floor that by a tiny fraction of the median coordinate magnitude, so the step is never finer than what floating-point rounding leaves at large offsets. A median rather than a mean or the overall extent matters: a handful of lines running off to absurd coordinates must not stretch the step for everyone. `KeyOf` then divides by the step. The range check in `EndPoint` becomes a bound on `p / step`, so it keeps the rounded keys inside `int64` whatever the unit. I'll also have to check every other place that uses a fixed tolerance, such as the distance at which a line passes through an end, and put them on the same step.

Lines near the largest double are the other half of the problem. Their arithmetic overflows, and GEOS's noding did not end on them. Such lines should stay out of the noding while the rest of the layer is still built. The exact mechanism still needs a look in the noding code. The reader also gets a guard: a feature whose coordinates exceed 1e9 in a referenced layer, or 1e12 in an unreferenced one, is skipped whole with a message. That guard does not excuse the topology code from coping with such lines when they are built directly.

The first test builds one small network that holds the cases I worry about. It has a square with its diagonal, a line ending half a unit short of the right side, a line starting on that side, an arc making a 0.2-wide sliver over the top side, and two lines whose starts lie 0.0002 apart. In metres it pins a few facts. Line 5's end is free, so it links to itself with flag 0. Line 6 starts on side 2. The arc has a face on only one side, and that face is the one beside the top side. The top side has a distinct nonzero face on its other side. The test then rebuilds the network at scales 2, 1000, 0.001 and 1/1024, and with national-grid-sized shifts at scales 1 and 1000. It requires identical link tuples each time. The 1/1024 scale and the large offsets check that rounding does not break this.

The second test puts 60 slightly slanted lines into a grid, plus three lines out to ±1.6e308. One of those starts at a realistic national-grid point and two start inside the grid. The build must return with no errors, which first of all means it finishes. A middle row line must have two different nonzero faces. The far line must get no face on its C side. This checks that the outliers do not shift the median step and do not spoil the faces around them.

Edge cases in `GridStep` itself: skip lines with no vertices and lines whose size or magnitude is not finite. Return 1 when nothing is left, or when the computed step is zero or not finite.